The test and the standalone harness wait for the keyboard's serial port to open by reading the keyboard controller's internal open-state field and comparing it to 1. They should instead ask the controller through an accessor. Then the controller's internals can change without breaking every caller that polls for readiness.

Right now the PtzPanelDevsim test and the harness's main both spin on `m_bComOpen == 1` on the `CPTZKeyboardCtrl` reached through `dlg->m_pPTZKeyboardCtrl`. The wait is capped at 15000 ms. Comparing to the literal 1 ties callers to the field's exact encoding, and reading the member directly means it has to stay publicly visible. If the field is read from one thread while the controller writes it from another, a plain read may also be unsynchronized, though the controller's threading still needs a look. The controller should probably own that question.

I'm giving the controller an `IsComOpen()` query, which presumably reads the member, and switching both polling sites to it. Each call site keeps its wait helper and 15000 ms timeout. I'm keeping the polling approach rather than adding a callback or condition variable, because both callers already wrap the wait in a spin helper. The test should still pin down that the port reports open before bytes are written to the pseudo-terminal, and any other direct readers of the member still need to be found.